When a control's event handler or a timer callback throws, the error disappears. Controls hand the message back to default processing, and timers drop the exception entirely. The user never learns that an action failed. Errors at start-up also get a bare system message box instead of the suite's own error dialog.

Any exception escaping a handler should reach the application's error reporting exactly once, and the form should keep working afterward. Separately, the image control's icon ownership should be clearer: there should be no manual destroy calls and no leak on a failed load.

Today TControl::SubclassProc catches everything a ControlProc throws and falls back to DefSubclassProc. The message is processed as if nothing happened and the error vanishes. TTimer::TimerProc has an empty catch for OnTimer, so a failing timer is simply silent. Swallowing is the wrong default in a GUI. The fix is to route both catch blocks into Application().HandleException(), the single place that decides between a dialog on the loop's thread and the log elsewhere, or while a report is already open.

For the subclass proc I'll return 0 rather than still calling DefSubclassProc. Re-running default handling after a partially executed handler could act on a half-updated state. Reporting once and treating the message as handled is the predictable choice. A test should click a button whose handler throws an EOSError and check that exactly one report appears with the call and file prefix. It should also check that a second throw while the report is open goes to the log instead, that a timer's std::runtime_error message arrives as-is, and that the form still closes with mrCancel. An exception on a worker thread should probably only be logged.

While I'm in this file, TImage still manages its HICON by hand: a destructor calling DestroyIcon, a CopyIcon applied even to an icon LoadIconWithScaleDown already gives us, and an unused old value. With a TIconHandle member the destructor goes away. LoadIconWithScaleDown writes straight into Put(). If it fails, I Reset before trying the shared LoadImageW icon, which must be copied because shared icons must not be destroyed. The owned handle then moves into FIcon after STM_SETICON, and the old icon is freed only once the control has stopped using it. The header needs to include the handles header and drop ~TImage.